The printing test that covers printing and PDF export of the week has become heavy and repeats coverage found elsewhere. It creates a folder and a named pipe called .pdf and checks the full text of every message box, including title and icon, through helper lambdas. Refusing a folder or a pipe as a PDF target is already covered at the command line. I want a shorter test that pins only what matters on the window side: cancelled dialogs, the added ".pdf", the replace question and its answer, and the refusal of a program file. It must still count the boxes exactly.

The scenario in SemaineImprimeeEtEnPdf replays a whole session: cancelled dialogs, "semaine" without an extension, two existing PDFs, one answered Non and the other Oui, a folder dossier.pdf, a pipe tube.pdf, a program file saved as prog.pdf, and then printing to a file, both onto data.prg and onto fichier.pdf. For the checks, three lambdas (boite, question, refus) rebuild each expected box word for word. That includes the title « GESTION CHAUFFAGE », the icon and buttons ("critique Ok" or "exclamation OuiNon"), and the full cause. The test then expects six boxes.

The folder and pipe cases are what cost the most here, and they do not belong to the window. Which kind of target gets refused is a file-side rule. The command-line tests already create tube.pdf. The comment I am writing points to a RefusCiblePdf case on the command-line side, so I still need to check that it covers both the folder and the pipe. If it does, dropping them here loses nothing. What the window adds is the dialog, the question, and the fact that a refusal comes up as a box. Those stay.

I also want to stop copying the exact format of the boxes into this test. If the icon or title changes, this test should not break, because that is not what it is testing. So I check distinctive substrings rather than full lines. For the two questions, I keep the file name, "existe déjà. Voulez-vous le remplacer ? »" and the answer "-> Non" or "-> Oui", so the answer is still pinned. For the two refusals, I keep "IMPOSSIBLE **" and the escaped line breaks, the path through <dossier>, and the start of the cause, "C'est un fichier programme". Those substrings are enough to tell prog.pdf from data.prg and a refusal from a question. The strings contain "déjà", so I read them with QString::fromUtf8 rather than comparing a raw const char*. The "\\r\\n" pieces stay as literal backslashes, because the log writes them escaped.

The box count drops from 6 to 4, and it stays an exact equality. That is what proves the absent cases produce no box. It covers the cancelled dialogs, "semaine" becoming semaine.pdf, the overwrite after Oui, and Imprimer onto fichier.pdf, which should all be silent. Without the exact count, the loosened substrings would let an extra box through unnoticed.

The file checks stay as they are. data.prg must still be the example program, vieux.pdf must still read "ancien", and prog.pdf must still start with "\"GESTION". The list of PDF files in the folder also stays, and it is still filtered by QDir::Files. Its explanatory comment about the pipe goes, since there is no pipe anymore. The expected list is unchanged: with no folder or pipe, it was already these six names.

I rewrite the opening comment to match. A program, even one named .pdf, is never replaced and the user is told so, while the folder and the pipe are handled at the command line. Elsewhere in the same effort, other tests are being trimmed in the same spirit, with unused constants removed and a help-text check dropped. That makes me check that nothing else relied on the box helpers I am removing. They were local lambdas, so probably nothing does.